When `--explorar` is the last argument and has no name after it, the request is not treated as an exploration at all, and what happens next is left to whatever the ordinary path makes of the leftover arguments. It should fail exactly as a plain run without an argument does, with the same exit status and the same "file not found" message. Separately, the list of constants the explorer shows is written out twice and should live in one place.

In `peticionExploracion` the `--explorar` branch only matches when `i + 1 < argc`. A trailing `--explorar` skips that branch, fails the `--json` test too, and leaves `explorar` false. The request is never seen as an exploration. What the rest of the program then does with that argument list needs a look, but it is clearly not a deliberate outcome. I want the flag to always mean exploration. When the name is missing, it gets an empty string, so it takes the same missing-file path as a plain run with no argument. I prefer that to a new usage error, because it keeps the CLI consistent and adds no new message. A test should run `--explorar` alone and check that its status equals an empty plain run's status, with the error "file not found, unit 10, file datos/.qvd". The existing `--explorar otro --json` case still has to pass.

While I'm here, `tablaExplorador` and the row builder in another file each write out the same five constants by hand, with only `re` depending on the units. I'll add one `constantesMostradas(u)` helper declared in the header, which needs `<array>`. It starts from `CONSTANTES_EXPLORADOR` and replaces slot 0 with `u.re`. That way the text table and the structured rows cannot drift apart.